Building a rule set from the built-in catalogue spends startup time constructing a literal-search automaton over literals that never change between runs. For small rule runs that use the compact layout, the catalogue's literal prefilter should come ready-made from the build instead of being rebuilt on every start. Matching results must stay exactly the same.

Today a `LiteralRequirement` carries only its kind, its literal strings and a caseless flag, and the rule set folds every (literal, caseless) pair into a map and builds a `LiteralSearcher` at construction. For catalogue patterns the generator already precomputes the requirements into `known_requirements()`, so only the automaton is still built at runtime. My plan is to have the generator build one compact automaton over every distinct (literal, caseless) of the catalogue and emit it as constant tables behind `detail::catalogue_literals()`. Each `KnownRequirement` then gets a `needles` span giving each literal's index in that automaton, in the same order as `literals`, and `LiteralRequirement` gets a matching `catalogue_needles` span. It stays empty for patterns outside the catalogue.

The header has to include literal_search.hpp so that `CompactTables` is visible. The dense layout still builds its own automaton, because the static tables are compact only. Rules without needle indices fall back to runtime construction. A test should check that every needle index names the same text and caseless flag as its literal, and that scan results match a runtime-built searcher.